The sidereal-to-local conversion is out of step with its partner. LocalToLST takes the zone and then the longitude, but the inverse is called LocalFromLST and takes the longitude first and the zone second. Both parameters are plain doubles, so swapping them compiles without complaint and gives wrong transit times. The inverse should follow the same naming pattern as the other conversions (XToY) and take its arguments in the same order as LocalToLST. The header should state that rule for every conversion.

Every other conversion in the time-scale header reads XToY: LocalToUT, UTToLST, LocalToLST. The odd one out is LocalFromLST(lst, longitude, timeZoneHours), and its order is the reverse of LocalToLST(local, timeZoneHours, longitude). Since both trailing parameters are doubles, the compiler cannot catch a swap. Its callers, TransitHours and FixedObjectEvents, currently pass obs.longitude, obs.timeZone and site.longitude, site.timeZone. Anyone writing a round trip from LocalToLST would naturally copy the zone-then-longitude order and get silently wrong results.

I could keep the name and only reorder the parameters. That is worse: existing call sites would still compile but would then mean something different. Renaming to LSTToLocal at the same time as reordering means any stale call fails to build instead of misbehaving. A strong type for longitude would give more protection, but it would ripple through every conversion, so I am not doing that here. I also add a sentence to the header's opening comment saying that where a conversion takes both values, the zone comes before the longitude. The function's own comment will call it the inverse of LocalToLST.

The body stays the same; only the signature changes. I need to update the declaration, the definition, both callers (with the arguments swapped), and the comments in the fixed-object and sun-event headers that mention LocalFromLST by name. In the tests, I rename the two LocalFromLST cases and reorder their calls. They already check that the civil date is kept for Seoul across many days and sidereal hours, and they check the 21 June Seoul example.